The library can fill forms, place images and text, and set units and origin, but it cannot draw on a page. There are no lines, boxes, circles, arcs or free paths, no line style, no stroke or fill colour, no clipping, no graphics-state save and restore, and no barcodes. Users need these to mark up or build pages. Please add a drawing family that works in the same units and origin as the rest of the API. Any call given a NaN, an infinite value or an absurd size must be refused without writing anything to the document. Barcode failures should report distinct last-error codes.

Today the class has settings that shape where things land: SetOrigin and GetOrigin, SetScale, SetMeasurementUnits, and private converters ToUnitsX/Y and FromUnitsX/Y. DrawImage also places a box by its left and top edges. Error codes are grouped by hundreds: 201 and 202 belong to SetInformation, and the 400s belong to file-level operations. Nothing lets a caller put vector graphics into the selected layer of the selected page. I'll add a drawing family, implemented in its own TTessoran_Drawing.cpp, and give its barcode method the unused 300 block: 301 for an unknown type or an option the type doesn't take, 302 for a character it can't encode, and 303 for a wrong EAN-13 check digit.

Every drawing method needs the same preamble. It has to find the selected page's painter, return 0 when there is no page, and go through the change gate, so that a document refusing changes yields 0 with last error 105. I'll factor this into a private template, PaintOnPage, which takes a body, rather than repeating it in thirty methods. The catalog code already wraps separation drawing in DrawWithSeparation and form edits in Changing, so a lambda-taking helper matches how the project does this. Boxes follow DrawImage's convention: left and top measured from the origin corner, width to the right and height down the page. Then a top origin behaves as users expect.

The main hazard is bad numbers. A NaN or infinity passed into a coordinate would end up in AppendPDFNumber. There the integer fast path casts to int64_t before checking the range, which is undefined for NaN or for values beyond int64_t. I'll move the range test first, so that such values fall through to the general path, and a number-pool test will pin that 1e300, -1e19, NaN and -infinity all print as "0". That is only a backstop, though. The drawing methods themselves should reject non-finite arguments, positions beyond 10^7 points, and sizes not above 0 or beyond 10^7 points, and they should write nothing when they do. The same reasoning reaches neighbouring entry points. AddSeparationColor and SetFillColorSep/SetLineColorSep should refuse non-finite components or tints. SetScale currently accepts an infinite scale, because 1/infinity is 0, which is finite. That would make every unit factor 0, so it should require a finite scale and a normal reciprocal.

Then there are the edge cases I'm deciding now. A rounded box's radius is clamped to half the shorter side. An arc with equal start and end angles draws nothing visible, and one a full turn apart draws a whole circle. A dash with either length below 0.1 point becomes a solid line. Colour components outside 0..1 are clamped. Line cap, join and drawOptions are refused outside 0..2. SetPrecision accepts 2 to 8. MultiplyScale returns 0 when the product is not usable, and it reuses SetScale's check. LoadState with nothing saved in the layer returns 0. Because line style and colour are written again before each drawing, restoring a state only brings back the clipping and transparency. Selecting a page resets to black 1-point lines and white fill, but an open path is kept.

For DrawBarcode, the box holds only the bars, with the quiet zone left to the caller. A barColor outside 0xRRGGBB is refused. Human-readable text sits inside the box, at most a fifth of its height, in the selected font, or in Helvetica if no font is selected. It must leave the text settings as they were. An empty text or a wrong EAN-13 length counts as 302.

Tests should cover these points. Each refusal path should return 0 and leave the page content byte-identical. The barcode tests should check the three error codes and a last error of 0 on success. A Code 39 check character and a computed EAN-13 check digit should show up in the human-readable text.